The application's popups (the top-down box and the network configuration page with its scrim) are only plain children of the root. They appear at once with no animation. Nothing stops touches and keys from reaching what lies beneath them. The downward wipe on the top strip that should open the box is not actually wired up, and the root does no multi-touch hit handling at all.

We want popups presented as stacked dialogs, optionally animated in and out with transitions. While a popup is open, only that popup gets input. A downward drag starting in the top strip should open the box exactly once.

At present a group is just a list of children. The application opens its popups with Add and closes them with Remove, and the tests check Children() to see what is open. The key path walks the children from the top down and hands the key to any visible, enabled child group. It never checks whether something is on top and should own input. Root::DriveMultiTouchHitting and DriveMultiTouchMovement simply return false. So a wipe handler could never fire, and a popup cannot stop presses from falling through to the screen under it.

The need has two parts, presentation and modality, and I want them kept separate. Presentation lives on Group. PresentDialog, DismissDialog and SwitchToDialog take optional transitions. Dialogs() lists the open dialogs bottom first, and TopDialog and IsDialog answer questions about them. Because transitions take time, I queue the operations in pendingOps_ and run them in order. A combine flag lets an operation start alongside the one already running; this is how a scrim and its page can fade together. Each dialog record keeps its dismiss transition, and an override given at dismissal wins over it. Running faders are kept as Effects::Effect refs and report back through FaderDone. Transition and Effect are only forward-declared, so the header does not drag in the effects module, and Transition is a friend so it can reach those internals. DialogTransitionRunning is true while a fader runs or an operation waits. Tests can use it to run until idle.

Modality lives on Root as a stack of weak refs. The top entry that is still shown takes input, so a group that is hidden or destroyed without EndModal does not trap the UI. Group::BeginModal and EndModal forward to the root. On the key side, DriveKeyboardHitting sends keys only to ModalGroup() when there is one. The modal group is not itself a key handler, so Group::HandleKey also has to learn to fire KeyPressHandler children. For touch I need real finger tracking. Each Capture holds the finger, a weak handler, the start point and the handlers below the press point, so that a gesture can be retargeted. ActiveTouches and CancelTouches let a dialog transition abort touches in progress. Adding and removing children should call a ChildrenChanged hook. A group that is added should get its view state refreshed once, even when nothing is pending.

In the application, Init creates a WipeTouchHandler over the top strip, with a downward direction wired to OnBottom. OnBottom presents the box with the TopDownBoxDown and TopDownBoxUp effects and makes it modal. OnTop ends modality before dismissing. Net config presents the scrim and then the page, and makes the page modal. Edge cases: a second wipe while the box is open must do nothing, since the modal box takes the press. Dismissing must still work while a present is animating. A root without screens must open nothing.

The tests should drive real drags with a test driver. A drag that starts below the strip, or one that goes upward, opens nothing. A downward drag from the strip opens one box, which is both the only dialog and the modal group, and a second wipe leaves the count at one. After closing and running until idle, there are no dialogs and no modal group, and a fresh wipe opens a second box. The net config tests should check the dialog order (scrim, then page), that the page is modal, and that everything is cleared when the tool leaves.